When the renderer's standard output cannot actually be written, for example because the disk is full or the pipe is closed, the --summary, --help and --version output is silently lost and the program still exits as though it succeeded. Such a write failure should produce a message on stderr and the "cannot write" exit status, so that scripts relying on that output notice the loss.

Right now Render prints the summary with printf, and main prints help with fputs and the version with printf. After that they return kExitComplete, or whatever status the render produced. None of these paths looks at stdout's state. Because stdout is buffered, a failed write often only surfaces when the buffer is flushed at exit, and by then the status is already decided. The fix is to flush explicitly and test both fflush's result and ferror. I clear errno beforehand so that a stale value is not reported, and I print strerror only when errno is nonzero. I put this in one small helper that reports on stderr and returns a bool. Each caller then maps false to kExitCannotWrite, which is the status already used for image write errors. Handling it in an atexit hook would not work, because that cannot change the exit status cleanly.

For the summary, I check after printing and before the writeErrors check, so a lost summary also fails a render that otherwise succeeded. The test harness needs a way to point the child's stdout at a chosen path. With /dev/full, both --summary and --help should exit 73 and print "cannot write to standard output" on stderr.